Compiled BASIC lines are slower than they need to be because every statement begins with a Statement instruction that looks for pending reports or memory-budget charges, even when nothing before it could have raised one. Plain arithmetic and stores pay for this check on every step. Checks should happen only after a statement that really can report or charge the budget. Errors, budget overruns and handler dispatch must still be noticed at the same statement and name the same token as today, including across GOTO, GOSUB, WHILE bodies and IF branches.

Right now the line compiler emits a Statement instruction before each statement. At run time it decides whether to leave for the general loop, and it also records `statementAt_`, which `Return`, `Next` and `Wend` pass to `Handler` when there is no matching frame. So every statement pays for the check, and those handlers depend on a side effect of it. Most statements, such as a `Store` of arithmetic on scalars, cannot report anything. Checking before the next statement only makes sense after something that can: a bad subscript, MOD by zero, an uncreated string variable, a string store, or pushing a GOSUB, FOR or WHILE frame that charges the control-stack budget.

I want that knowledge in one place: the instruction table. I'll add a `checked` column to the TENREK_INSTRUCTIONS X-macro and generate `IsChecked` from it, the same way `EffectOf` comes from the stack columns. Keeping a separate list of opcodes in the compiler would drift as soon as an instruction is added. Checking after every checked instruction would put the cost back inside expressions. Statement granularity matches how the general loop already resumes. `IsChecked` returns true after the switch, so an unexpected value errs toward checking. I need to mark the flag carefully: Subscript, the three MOD forms, Text, TakeText, StoreText, Gosub, GosubComputed, For, While and Handler are checked. Divide is not, because a zero divisor is no error there.

In the compiler, `SequenceOnly` gets a `check` argument. After each statement it carries forward whether that statement held a checked instruction (`checked_`) and emits the check in front of the next one. The tricky part is shared entries. If a statement's entry already exists but the path into it needs a check, I can't just return the known entry. I emit a Statement check and then a Jump to it, and a known entry is reused directly only when no check is needed. IF branches record `check` in `Pending`, so `BranchTo` starts the branch's sequence with a check when the statement holding the IF was checked. The WHILE body becomes a pending branch, flagged when any instruction from the loop's mark on is checked, instead of being compiled inline.

Since Statement no longer runs before every statement, `statementAt_` can go stale. `Return`, `Next` and `Wend` must use their own `at` token for the handler, and their descriptions should say so. The compiler has to fill in that `at` for them.

Jumps need their own care. A Goto or Gosub leaves the statement without passing through the next statement's check. In `JumpToNumber`, I'll compare `interp_.Attention()` with the saved `attention_`. If it has moved, I point the cursor past the line, jump to the target, and go on in the general loop rather than entering compiled code. `Gosub` calls `WatchBudget()` after charging the control-stack budget so that comparison sees the charge. Separately, I'll give `CellOf` a fast path for one subscript and keep `Arrive`'s fast path inline while pushing `Find` out of line. These are hot now that the per-statement check is gone.

Tests should pin down several things. A MOD by zero or bad subscript followed by more statements on the same line still reports at the right statement. A string store running out of budget is caught before the next statement. Deep GOSUB recursion hits the control-stack budget even when the target line is compiled. RETURN without GOSUB, NEXT without FOR and WEND without WHILE report at their own token inside multi-statement lines. A checked statement in a WHILE condition or an IF branch that jumps back to an existing entry still gets its check. A disassembly test should confirm that a line of plain numeric assignments carries no Statement instructions after the first.